The launcher library presents every game folder as playable. If a folder's script is broken, for example a file cut off partway through its header, the player only finds out by pressing Play and getting an error. Playable games should carry no mark. A game that cannot start should be marked as soon as the library scans it, and the mark should give the same reason Play would later report, such as "no script" or "offset out of bounds". That lets people see broken copies at a glance, without having to launch each one to test it.

Right now the rescan in GameLibrary asks probeTitleFromHcb for an optional title and nothing more. Any failure is thrown away, so a truncated or random .hcb looks the same as one that simply has no title. The "no script" reason for a folder with only a pack file shows up only when launch fails. The probe does in fact know why it refused the file. The title reader already finds that header offsets point outside the file. It only discards that reason.

I'll make the probe return the optional title together with a problem string. The rescan will copy that string into a problem field on GameEntry, and a folder without a script gets "there is no script (.hcb or .bch)". Another option would be to try a real launch during the scan. That is heavy and can have side effects. Checking the header reuses the bounds reading the probe already does, so the mark and the later Play error should name the same cause. The mark is worked out again on every scan and is never saved, so the library file must not contain it. Because the field is not stored, an old entry cannot keep an out-of-date mark.

In this window test I'll check two things. The ordinary games in the existing library test must have an empty problem. The can't-start test then covers two cases: the pack-only folder and a script shrunk to half its size. For each one, the card's problem has to contain the reason, and Play then has to bring up the error with that same reason, leaving the app neither playing nor launching. Since the cases run one after another, I need to dismiss the error and run one more frame before moving to the next, so that the second showError is a fresh error and not the one left over from the first case.